Students often type f the way they write it in class: a capital X, "x²" instead of "x^2", products without a star such as "(x-1)(x+1)", a leading "y =", or bars for absolute value. Each transformation option must treat such an f exactly as it reads. The capital X should move with the other x, and products and powers should keep their meaning. Nothing should pop up a message. We need this pinned down so these common spellings keep producing the right graph and the right text.

The group tests already drive the dialog through `escrever`, `clicar`, `construido` and `temCorEm`, and `dialogos.mensagens` records any message. The existing `GraficoDaTransformada` suite is parameterized over `kGraficos`. That is the pattern I want, because each spelling is just another row: the f text, the option, the expected built text, and two points. One more `TEST_F` per spelling would repeat the same seven statements each time.

For each row I type f, set b to 1 and click the option. I then check four things: the constructed text matches exactly, one point on the transform is coloured, one point of f that the transform does not share is not coloured, and no message was raised. The absent point matters because the built text alone could be right while the graph still shows the untransformed f. I choose the points by hand. "X^2" and "x²" shifted by option 8 both read " (x+(1))^2 ", so (-1,0) is coloured and the origin is not. Reflecting "(x-1)(x+1)" with option 4 passes through (2,3) but not the origin. "y = X(X+2)" under option 2 gives 3 at x = -1, where f gives -1. "|x|-3" under option 6 gives -1 at x = 1, and f's root at (3,0) is gone.

These rows exercise the reader's handling of bars, implicit products and the capital X through a real transform. So if the reading or the depth check in front of it changes, this suite should catch any regression in how those spellings become text.